Opening a saved graph file or a text table from the single-file commands means reaching straight into the windows' internals. The command code loads state into the graph's chart object, ticks the split checkbox, resets data labels and hot spots, and switches the table grid's repaints off and back on. Callers shouldn't need to know how a graph or list window prepares itself. Each window should own its opening steps, so the commands only ask it to open a file or take a table. The result a user sees must stay the same.

Today OpenGraphFile builds a TfrmGraph, grabs its chart::Graph1, and calls chart::LoadGraphState itself. On success it hands the window to the frame, fills the client area and statistics, sets chkSplit from multiAxesSubsets(1), turns data labels off, reinits the chart, applies tool availability and allows annotation hot spots. OpenTextTable likewise disables updates on the list's Grid1 before the read and re-enables and repaints after setTable. So this file depends on the chart headers, QCheckBox and QTableView purely to poke at other windows' members. The same pattern appears in the tabular-to-graph and journal-recovery code, which is being moved behind graph methods too.

I'm moving the graph sequence into an openGraphFile(path, error) method on TfrmGraph. It runs the same steps in the same order and returns false with the load error untouched, so the command still shows it through the prompts service and returns nullptr. Because the method calls frame().addChild(this) on success, the command just releases the unique_ptr. On failure the unique_ptr still deletes the window, and that window was never added to the frame. For the list, I split the repaint gating in two. awaitTable() stops updates, and setTable() re-enables them and repaints. Every setTable call now ends with a repaint, which is probably harmless for callers that never awaited. If the read fails or the list is closed mid-read, setTable is never called. Checking that no one else relies on Grid1 staying disabled still needs a look. The chart, QCheckBox and QTableView includes can go.

Tests should pin down three things. A failing load reports the error and leaves no child window. A good load leaves chkSplit matching multiAxesSubsets(1) with hot spots allowed. After an import the grid is updates-enabled again.